The benchmark's naive quantiser baseline takes evenly spaced blocks as its codebook. On pictures whose width in blocks fits that spacing, every sample comes from the same column or a few columns. The baseline then reports a PSNR that is worse than a fair naive method would get, and that makes the real quantiser look better than it is. The samples should cover the whole picture.

Naive builds its codebook from blocks[e * blocks.size() / entries], so consecutive entries are a fixed stride apart. The block vector is probably stored row by row. If that stride is a multiple of the row length in blocks, or shares a large factor with it, the entries land in one column or a handful of columns. The codebook then holds only that part of the image's content, and the baseline PSNR is skewed by how the picture's dimensions happen to relate to the entry count. Any evenly spaced step has this problem for some widths. I want an index sequence that does not line up with the row length, so I multiply e by the golden-ratio fraction 0.618… and by blocks.size() in double, cast the result to size_t, and take it modulo blocks.size(). The multiples of an irrational number are spread evenly and do not settle into a period that matches the row length.

Some edge cases. e = 0 still picks block 0. The modulo keeps every index in range even as the product passes blocks.size(). Two entries can now pick the same block, which costs only a little codebook diversity in a baseline. I also update both comments that still say "every k-th block". A check should confirm that the sampled indices fall in many different columns for widths that used to collapse, and that the baseline PSNR is no longer unusually low for those widths.